A few one-line statements in the text-output code, and one in another file, are longer than the rest of the code's style allows. That makes them hard to read and review. They should be reformatted to match the surrounding code without changing behaviour. It should also be clear why the counter's own-line message starts one character past kProcessing.

In openTextOutput, the error shown when no output file can be written sits on one long line after its if. processingLine packs its whole body onto the declaration line, and the sameFile helper in the other file does the same. None of this is a bug. The lines simply overrun the line length the rest of the code keeps to. I'll give the if a braced block and open each function body onto its own line. I'm not renaming anything or restructuring the conditions, so the logic stays identical.

While touching processingLine, I'll note what kProcessing + 1 means: the own-line form is the message without its leading "\r". Without that note, the pointer arithmetic reads like an off-by-one error. The in-place case still returns kProcessing unchanged. No other code needs to change. There is nothing new for a test to pin down beyond the existing tests still passing, since the displayed text and the return values stay the same.